When the program ends on a termination signal, the shift log's unsaved rows can get written to a file of their own instead of being lost. The operator is never told. At the next start, the main window should name that file once, so the operator knows where the rows went.

Right now the first-activate path in TFrmMain::FormActivate runs DoFirstActivate under a start-writes guard, then shows any settings failure. Nothing there mentions rows from an earlier end. The signal path (EndProgramOnSignal) is getting a KeepRowsUnasked step. When the shift file can't be written, that step puts the rows in a separate file and records its path in the settings, printing to stderr along the way. Stderr is not where an operator looks, so the first visible activation is the right moment to say it. I call JobStatFrm->TellKeptRows() after DoFirstActivate, once the window is showing.

The call has to be guarded. JobStatFrm may be null. If a signal arrived during startup (ProgramEndsOnSignal()), no box should open, because the program is already ending. I also include JobStat.h and LongLivedWindows.h. I place the call inside the startWrites scope, probably because clearing the stored path is a settings write whose failure should be reported once with the rest. A test should check that the message appears once and then not on later starts, and that nothing appears when the program is ending on a signal or when no rows were kept.